The program can crash on exit when the network link is in the middle of handing over a received line, for example when that line has raised a message box that waits for the user and the user then closes the window. Until then, the socket keeps reading without limit, so a talkative gauge can fill memory. Text that arrives while a line is being handled also stays unread until more data comes in. Closing must work at any moment, and the link must then stay silent and take no further orders. Incoming text must reach the program promptly, and its buffering must be bounded.

Today `DestroyEthLink` just deletes `m_EthLink`. The link's `SocketReadable` reads everything, splits it into lines and emits `LineReceived` for each one. A slot further down can open a modal message box. Its nested event loop can run the exit sequence, which deletes the link while `SocketReadable` is still on the stack. When the box closes, the loop goes on with a dead `this`. A plain `deleteLater` is a tempting fix, but deferred deletes can still run inside such nested loops, so I don't trust it here. Instead, I split the destructor's teardown into a public `Shutdown()` and have the destructor call it. That teardown already detaches the sockets from the link's slots and probably closes them. `Shutdown()` also sets `m_shutDown`. The form disconnects the link from itself, calls `Shutdown()` and drops the pointer. The link object itself is probably freed with the window it belongs to, once nothing of it is running.

After shutdown the link has to be inert. `Toggle` returns at once and `Send` drops its text. The line loop checks the flag before every emit, so a shutdown raised by one line stops the lines after it.

Two more problems sit in the same read path. First, while a slot waits on a box, the socket keeps reading into its own buffer without limit. So I set a read buffer size (`RxBufferLimit`) on each new socket. Anything beyond it stays in the system, and TCP slows the peer down. Second, `QTcpSocket` does not emit `readyRead` again from within its own handler. Bytes that arrive while lines are being emitted would therefore wait for the next packet. I move the body into `ReadAvailable()`, which `SocketReadable` calls only for the current socket. After the loop, if `bytesAvailable()` is above zero, it queues another `ReadAvailable` call. That queued call has to check again for a null `m_socket` and for shutdown, since either can change before it runs.

Tests should pin down three things. No `LineReceived` comes after `Shutdown()`, even when it is called from inside a slot handling an earlier line. `Send` and `Toggle` do nothing after shutdown. Data that arrives while a slot is blocking still gets delivered without any further traffic from the peer.